The test for the system and user folders sets up a full temporary harness only to check that a file cannot be created in a missing folder. That setup is heavier than the check needs. The test should make the same two refusals with no harness or temporary folder.

Right now the folder test ends by building a Harness and a named ui::PosixFileSystem. It then asks canCreate about an alarm.ini inside a "missing" child of h.folder, and about /proc/self/alarm.ini. The harness is there only to supply a parent folder that does not exist. Building it here, right after the test has changed and restored HOME and XDG_CONFIG_HOME, probably brings in setup and cleanup that have nothing to do with this check. I'd rather the test not depend on what Harness does.

A fixed absolute path such as /no-such-folder/alarm.ini gives the same missing-parent case without creating anything. canCreate tries a real file and cannot make the parent, so it should fail even for root, as the /proc case already relies on. The one assumption is that no /no-such-folder exists on the test machine. With no harness, a temporary ui::PosixFileSystem() per call is enough. The test still pins down that both paths return false.